Reading a code page 936 file is wasteful. The encoding is decided first, and that converts every line that is not UTF-8. Then, to build the text, the conversions are opened a second time and each of those lines is converted again. The decoded text and the chosen encoding must stay exactly as they are now, but no line should be converted more than once. The public `is_valid_gbk` helper serves no caller that needs it and should go. Its checks (GB18030 four-byte sequences, a bad byte, a pair cut short) should still be tested through how a file's encoding is decided.

Right now `file_text_encoding` walks the lines with `for_each_line`. It skips ASCII lines and counts valid UTF-8 lines. For every other line it lazily builds a `GbkLineReader` and asks whether the line reads wholly in the code page. `decode_file_text` calls that function and, on a gbk verdict, builds a fresh `GbkLineReader`. It then walks the lines again, and `decode` converts every non-ASCII line. So a line that is not UTF-8 is converted once to be counted and once more to be decoded, and the iconv-style conversion pair is opened twice.

I want one object that keeps a view of the bytes, does the counting pass, and keeps the converted text of each non-UTF-8 line as it goes. That way the decoding pass can reuse it. I'll call it `FileLines`. Its constructor does the count, `encoding()` returns the verdict from the counters, and `gbk_text()` builds the text. `file_text_encoding` becomes a thin call on it. `decode_file_text` builds it once, asks for the encoding, and returns either the bytes or `gbk_text()`.

I could have made `file_text_encoding` return the converted lines as well, or passed a reader into it. But that would spread the counting logic over two call sites, and a single class keeps both passes on one set of conversions. The reader still has to be created lazily, for the first line that needs it. A conversion cannot be moved, so I wrap it in a small struct emplaced into a `std::optional`.

The decoded text must come out the same as today. For a non-ASCII line, `decode` used the converted text unless conversion failed and the line was valid UTF-8, in which case it used the line. I'll keep that rule in a different shape:
- A line that is not UTF-8 takes its stored text, even a partial one when it did not read wholly, just as `decode` appended whatever conversion produced.
- A valid UTF-8 line is converted only in this second pass. It takes the converted text if it reads wholly, and otherwise stays as it is.

The stored texts are consumed by an iterator in the same order and under the same predicates as the first pass, so they stay aligned. A valid UTF-8 line is never stored, and an ASCII line is neither stored nor consumed. The cost is that a file judged UTF-8 keeps texts it never uses. That is bounded by its bad lines, and I accept it.

With the behaviour preserved, `is_valid_gbk` has no remaining use. I'll drop it and move its note about GB18030 four-byte sequences into the `file_text_encoding` comment in the header. Its three assertions become encoding cases, each with one UTF-8 line and one code page line beside a third line:
- A third line with a four-byte sequence reads wholly and tips the count to gbk.
- A trailing `\xFF` does not, so the result is UTF-8.
- A pair cut short on a final line with no line end also gives UTF-8.

The existing cases, including the UTF-8 file whose decoded text equals its bytes, should still pass unchanged.

In the INI reader, a UTF-8 file's lines are its bytes, so keeping a second copy of them as `file_bytes` is pointless. I'll give UTF-8 files an explicit branch that moves the raw lines in and leaves every `file_bytes` entry empty, and reword the comments to match. The write path presumably encodes an empty entry from the text, which for UTF-8 is the same bytes. That still needs a look to confirm nothing relied on those entries being set.